The live camera stream test checks whether a JPEG part decodes by calling the production MJPEG decoder through a small helper of its own, and it strips Huffman tables through the fake MJPEG camera type. Other tests probably need the same "does this part decode, and to what picture" check, so each ends up wiring the production decoder by hand. The test should rely on a shared test-support way of decoding a JPEG to an optional picture at a given size, and on the shared camera-frame utilities, so that it reads simply and does not depend on decoder internals.

Today the fixture has a static `decodes` helper. It builds an `MjpegDecoder`, reinterprets the string bytes as `uint8_t`, passes width, height and a scale of 1, and fills an out-parameter `std::optional<Surface>`. Each caller declares an empty optional and calls `decodes`, and the camera lambda then dereferences the optional. In the camera-frame lambda that means a mutable `shown` sits next to a short-circuit `&&`. In the no-camera check it means declaring an optional that is never read. The test also reaches into `FakeMjpegCamera::withoutHuffmanTables` to compare the passthrough MJPEG part with what was sent.

I want a support header, `tests/support/JpegImage.h`, that offers `decodeJpeg(part, width, height)` returning an optional surface. With it the lambdas read as values. In the camera case, `shown` is decoded up front and the non-MJPEG branch becomes `shown && meanDifference(*shown, picture) < 8`. The no-camera check becomes `decodeJpeg(part, 320, 240).has_value()`. I keep the free function instead of moving the fixture helper into a base class, because other test files can include a header without sharing a fixture. The `image/MjpegDecoder.h` include then leaves this file. The Huffman-table stripping moves to `CameraFrames::withoutHuffmanTables`, which I take to be the shared home for camera frame bytes. I still need to check that it exists with the same behaviour, and that `FakeMjpegCamera` users elsewhere are updated.

One edge is that decoding now happens eagerly in the camera lambda, even when `mjpeg` is true and the result is unused. That costs a little work per part but does not change the verdict, as long as `decodeJpeg` returns an empty optional on bad input rather than asserting or throwing. I need to confirm that. The helper must decode at scale 1 with the requested size, just as before. If it does, the existing assertions about which viewers see the camera and about the 320x240 no-camera picture pin the behaviour down without new test cases.